When a joint's profile class is changed, the notice about changed throats calls a weld "new" even when it is the same face and throat as before under a new number. For example, a flat bar 200 × 20 welded on all four faces with 7 mm, switched to "H-Profil", reports aw8 as new, though it is the bar's weld 4 with its 7 mm. Such a weld should be named by its earlier number ("aw8 7.0 mm (bisher aw4)"). Only welds never shown before should read "(neu)". That way the user can see what happened to the throat they typed.

Report_Renumbered_Throats builds one entry per face. For each slot k it looks up the current weld number in `shown`, which is probably the list of numbers the faces showed before. It also checks whether slot k once showed that number under an earlier profile, through g_shown[k].seen. If neither is true, it writes "(neu)". The lookup only matches by number. When a face keeps its place but the new profile gives it another number, it misses: the H numbers the bar's bottom face 8 instead of 4. Number 8 was never shown, so the weld is called new. Yet slot k itself did show a weld (shown[k] > 0), and that weld is the one the user knows.

I'll add a branch before the "(neu)" case. It applies when the number is unknown and not seen here, but the slot showed a weld. The entry then reads "awN x mm (bisher awM)", and the old throat is appended only when its text differs from the current one. For the old throat I take before_throat[k] if the slot had a number just before. Otherwise I take g_shown[k].throat_seen at the earlier number, clamped to NAHT_SLOTS so the index stays in range. I'm not changing the `shown` lookup itself to match by slot, because faces that keep their number must still be reported as they are now. New faces with empty slots (shown[k] not above 0) stay "(neu)".

The InputPage test that switches a channel to another profile expects "aw8 5.0 mm (neu)". There, weld 8 sits on the channel's weld 6 face, so that expectation has to become "(bisher aw6)", with its comment updated. The new test should pin the whole message for the bar-to-H switch: aw3 going from 7.0 mm to 0.0 mm, aw5 to aw7 new at 0.0 mm, and aw8 7.0 mm "(bisher aw4)" with no second throat, since it is unchanged.